The proxy settings dialog does not open at a fixed place. Each time it opens, it lands further from the main window, and it can end up off screen. It should open centred on the main window every time, at its layout's size, as the message boxes already do. That holds even when a failed proxy test places it again.

Today `PlaceDialog` reads the owner's window rectangle and the dialog's current rectangle (`GetRect` with flag 0). It then moves the dialog to the owner's top-left corner plus the dialog's own left and top. The dialog's current rectangle is where the previous opening put it, so the owner offset is added again on every opening, and the dialog drifts down and to the right. When `GetWindowRect` fails, the owner rectangle is zeroed and the dialog keeps whatever position it last had, which is not a useful fallback.

The message box's `RunModal` already centres on its parent with inline arithmetic. Rather than copy that a second time, I'll move it into a small header-only helper. It takes the owner, a width and a height, and returns the top-left corner that centres the box on the owner. When the owner is null, is not a window, or `GetWindowRect` fails, it returns the layout's own top-left corner instead. Both callers then share one rule.

For the proxy dialog I'll read the rectangle with `UIR_LAYOUT` and use it for the size and the fallback position. A test should open the dialog several times, including after a proxy test that fails. It should check that every placement has the same rectangle: the layout's size, centred on the main window.